The file-descriptor owner type lives in the `sim` namespace, in a header named `UniqueFd.h`. Yet the test harness, the bench tools and several non-simulator binaries all depend on it, so everyone reaches into the simulator's namespace for a general utility. Its home should match how widely it is used: a project-level `vela::UniqueFd` with a matching header name. Every user, including the test DeviceSession, should refer to it that way, so that shared code no longer carries a simulator dependency in its name.

Today DeviceSession includes "UniqueFd.h" and spells every owned descriptor `sim::UniqueFd`. That covers the return types of connectTcp, connectTcp6, bindDatagram and connectDatagram, the private helpers tcpSocket and datagramSocket, and the initHandle_ pidfd member. The session lives in `vela::test`, so the `sim::` qualifier is only there because the type happens to live in the simulator's namespace.

The type is moving to `vela::UniqueFd`, declared in "unique_fd.h". I am replacing the include and every spelling in this header with the new name. I am not adding a `using` alias or a compatibility typedef in `sim`. Keeping the old name working would let stale references linger and hide the dependency this move exists to remove. So every user gets switched, including sim-namespace code such as Forwarder, RecordFile, BindSource, ForwardListener and Connection, where the bare `UniqueFd` now needs the `vela::` prefix.

The out-of-line definitions of tcpSocket and datagramSocket have to match the new return type, or they won't compile against the declarations. The same holds for socketInDevice and TelnetClient's constructor. Behaviour should not change at all: ownership, move semantics and the empty-on-failure convention stay as they are. The build is the real check, because any missed `sim::UniqueFd` fails to compile. A project-wide search for the old header name and the old qualified name still needs a look to confirm nothing is left behind. Existing tests that open TCP and datagram sockets into the device should keep passing unchanged.